The fake triage server in our tests only carries out thread mutations posted to its one fixed mutate path. We need to test how the app behaves when the control plane has moved its action and answers with a 307 or 308 redirect. For that, the fake has to act on mutations at a second address too. The action should be applied there, and its answer should be the real result.

Right now the TriageServer constructor registers a POST handler on harness.controlPlane for mutatePath(), and the whole mutation logic lives inline in that lambda. The lambda returns the injected failure if one is set. Otherwise it decodes the ThreadMutationRequest, applies optimisticThread to the stored thread, stores the result and replies with threadReply, all after `delay`. A live triage test that redirects the archive to a new address can't reuse any of this. It would have to copy the lambda, and the two copies could drift apart.

I'll move that lambda unchanged into a public member, serveMutationsAt(path), that registers it on any path. The constructor then calls it with mutatePath(), so existing tests see the same behaviour. A test calls it again with the moved address, then points the old path at a redirect. The handler captures `this` and uses harness_, the stored reference, rather than the constructor parameter. Failure injection and delay apply the same way at every address. The new test should check that the redirected archive acts exactly once at the new address and that its reply becomes the action's result.